Raster-replacement redaction misplaces things on rotated pages and on pages whose crop box does not start at the origin. The painted redaction boxes and the replacement image assume an unrotated page sized by its width and height at origin zero. Redactions should black out exactly the intended regions, and the replacement image should line up with the page as it is displayed, whatever the rotation or crop box.

The redaction code needs each page's rotation and its visible box. This file is the export shim that forwards PDFium calls into the sandboxed module through `call` and `raw`. It exposes `FPDF_GetPageWidthF` and `FPDF_GetPageHeightF` but has no wrapper for `FPDFPage_GetRotation` or `FPDF_GetPageBoundingBox`. I am adding both wrappers in the same style. Rotation returns -1 when the call wrapper fails, and the caller clamps the value to 0–3.

The bounding box needs an out parameter inside module memory. I reserve `sizeof(FS_RECTF)` with `stack_scratch`, pass `s.base`, copy the result back with `memcpy` only when the call reports success, and release the scratch in both cases. A null `rect` is passed straight through as 0, so PDFium's own null handling decides the result. `FS_RECTF` and the X-macro entries go into the header so `pdfium::api()` can resolve the new symbols. On the redaction side, a failed bounding-box call falls back to width and height at origin zero. Tests should check a 90° rotated page and a page with an offset crop box, confirming that the painted region lands where expected and that the image covers the whole page.